Automatic scaling has tests, but two cases that users depend on are not covered. One is that `reset` with the `SETSCL` keyword switches automatic scaling off again for all three axes. The other is a complete program that autoscales a German-language date axis and a time axis, with a NaN among the data, and writes PostScript. That program should run cleanly: no warnings, the expected axis parameters from `getgrf`, and a file that a PostScript interpreter accepts as a single valid page. These paths can break without any test failing, so they need regression coverage.

The AutoScaling fixture drives `setscl` inside the test process and checks state such as `g_ivray[iv::warning_count]` and the scale globals. Nothing there checks that `reset` undoes `setscl`. After `setscl(data, 2, "XYZ")` and `reset("SETSCL")`, all three entries of `g_scales.auto_scaling_flags` should be zero. I compare them as a three-element vector so a failure prints every flag at once. The computed ranges are left alone: once the flags are off they are ignored, so the reset only needs to clear the flags, and I say that in the test's comment.

The end-to-end case is different. It needs `metafl`, `setfil`, `tavini` and `tavfin`, and it changes global plotting state, so I do not want it inside the fixture's process. The fresh-process helper fits: it runs a named case in `dir_` and returns the exit status, stdout and stderr. That means including fresh.h, and also render_support.h for the ghostscript checks. The program uses `basdat(1, 1, 2001)`, date labels on X with German language, YMD order and a "/" separator, and time labels on Y. It calls `setscl` on days {14, NAN, 314} and seconds {0, 100}, then `graf` with all zeros, so the scaled values have to replace them. It then prints what `getgrf` reports for each axis.

The NaN is the edge case I care about most. It must be skipped, not spread into the range or cause a warning. So I assert that stdout contains no "<<<< Warning" text and does contain the "Warnings: 0 " summary, which the library probably prints at `tavfin`. I also pin the exact printed line "14 314 90 1 0 100 0 20". The X range 14 to 314 follows from the finite data, and the remaining values are what the date and time labelling currently produce. If this line changes, someone has changed the scaling on purpose or by accident, and the test should make that visible.

The exit status goes in an ASSERT, with stderr attached, since nothing else means anything if the child failed. The output file is then run through `ghostscript_bboxes`, which should report a zero exit status, exactly one page, and a valid bounding box on that page. Ghostscript may not be installed everywhere. When `have_ghostscript()` is false I skip only after the text assertions have run, so the scaling behaviour is still checked on machines without it.

Nothing outside the test file should need to change, assuming `reset` already recognises the keyword and `setscl` already ignores NaN. If either assumption is wrong, these tests will expose it. The comment above the reset test says "SETS" while the call passes "SETSCL"; I still need to check whether `reset` accepts abbreviations, and make the comment match the keyword the test actually passes.